Go-to-definition and hover on package imports and on native host module members (such as `kelo:macos`) work out a crate's root each time they are asked. The backend keeps a crate-root cache, but these features do not use it. Every request can therefore repeat the same file system search. Repeated lookups should reuse what the server has already found, because that keeps the editor responsive.

In this file, import_definition passes the program, the inferred project root, the directory, the module and the imported name to package_import_definition. Nothing it finds is kept after the request ends. definition_response also calls definition_for_native_receiver_member with the raw document text, and the hover path calls native_member_definition the same way. The backend already has a crate-root map guarded by its own mutex. However, WorkspaceContext, which is all the feature functions receive, carries only the roots and the source root. The features cannot reach that map. I plan to make the cache a class that handles its own locking and owns its data. The backend will hold it through a shared_ptr created in its constructor, and workspace_context will hand it out as a new crate_roots member. Because features only ever see WorkspaceContext, this is simpler than giving them a reference to the backend.

crate_roots defaults to null, and some callers, probably tests, build a context without one. For those, each request uses a local scratch cache and binds a reference to whichever cache applies. Nothing is then remembered beyond the request. The native-member helpers also change to take doc.lines() and the cache. package_import_definition drops the program argument and takes the cache, so its declaration in the import_goto header needs the same update. A test should check two things: a second lookup for the same crate gives the same location as the first, and a context with no cache still resolves correctly.